When the serial converter is plugged in but the port can't be opened, the program gives no clear reason. The user should be told which converter was refused and why, and get a concrete next step: missing permission (install the program's udev rule 60-wayload.rules or join "dialout" and log in again) or another program holding the port (close it; ModemManager and brltty are known culprits). These texts must also be translatable like the rest.

ProgramTexts holds every user-facing key with its English default, in a fixed order, under the section "Wayload". The test walks the whole list and compares keys and defaults in order. Today it ends with the folder-related messages (ErrListFolderFmt, NoTempFolder, WorkFolderBlocked), and nothing covers a converter that is present but refused. I am adding a format message that takes the converter name and the reason, plus two reason texts: one for permission denied, one for a busy port. Probably the open code maps EACCES to the first and EBUSY to the second and fills them into the format. That mapping code still needs a look.

Keeping these as keys in ProgramTexts rather than fixed strings at the call site means they go through the same lookup and override path as every other message. The test has to list the three new keys right after WorkFolderBlocked, with their exact defaults, so that any change to the order or wording is caught. The format string has two %s slots, name first and reason second, and its text ends with a period. The callers must pass the arguments in that order.